The per-block windows pass and the per-position step are needlessly roundabout. The windows routine is handed the block's start, count, score buffer and background pointer as arguments, though it only ever works on the open block the object already holds. The step also re-reads a forward value it already has. This should read plainly and risk no mismatched arguments, with results unchanged.

Today, closing a block commits the forward and best values and, when m_windows is set, calls Windows(m_start, m_count, m_blockScores.data(), m_bgs) before committing the background values. That is the only call, and every argument is a member of the same object, so the parameter list suggests a generality that does not exist. It also lets a future caller pass a buffer that does not match the block. I'll make Windows take no arguments and bind start, count, scores and bgs as locals from m_start, m_count, m_blockScores and m_bgs at the top. That keeps the body untouched instead of rewriting every use to member names, and the comment can say it works on the open block. Order matters: the call still has to sit before m_bgValues.Commit, because the comment says the L values before the block sit right behind bgs.

In the step, ModuleScore reads m_fwd[t] although the step already holds a local fwd. That is probably the value just stored at that slot, so passing fwd avoids a reread and makes the data flow clearer. I still need to confirm that the two are equal at that point. A test should pin down that module scores, steps and window output match the current behaviour on the same input, with windows on and off.